The fault, chassis, bbu, disk-report, SP-system-report and upload commands each carry their own copy of one flow: open the output file, write the report heading, fetch the invocation's subsystems, return any lookup error, then write the report body. The copies have started to drift. Fault refreshes the host in the middle of its copy, and BBU turns a missing battery into an error. I want one place that owns this flow, so that a fix to heading, output or lookup behaviour reaches every subsystem report at once. Each command's output and errors must stay as they are today.

Today Fault::Execute opens the output file, writes the kFault heading, calls RefreshHost, gathers subsystems through GetInvocationSubsystems and returns that error if there is one. Otherwise it calls WriteBody and returns an empty QW_DebugErrorMessage. Chassis, BBU, DiskReport and SpSystemReport repeat this without the refresh. UploadDump writes only the section heading followed by two line ends. I am moving Fault onto a shared SubsystemCommand base that takes the heading entry in its constructor and owns Execute. Fault then keeps only Run(const SubsystemList&), which returns QW_DebugErrorMessage. RefreshHost becomes the protected BeforeLookup hook, because its host drop and re-add with polling has to happen after the heading and before the subsystem lookup. Making that ordering a hook in the base keeps it correct. Leaving Fault to override Execute would keep one special copy of the flow alive.

Fault's header has to switch to cli/command_support.h, and the same conversion applies to the sibling commands. BBU moves its missing-battery error into Run. UploadDump asks for a title-only heading. A test should check that fault output still begins with the kFault heading and that the host refresh still runs before the subsystems are read. A lookup error must still come back unchanged with no body written, and a successful Run must still end with EndLine and an empty error.